The PNG preferences record ('gSet' 128, 10 bytes) is read and written with the wrong field order, so files saved by other copies of the program come in with the transparency, interlace and compression settings in the wrong fields. The record should follow the stored layout exactly. A fresh start should default to interlaced output, colour reduction on, and no mask read from transparency.

Today PutPref and GetPref for PNGFilePrefs handle two single bytes first (interlaced, reserved), then two 16-bit big-endian values (transparency, compression), then four single bytes (fillTransparent, readTransMask, reduceColors, pad). The stored record actually begins with a 16-bit transparent-colour kind, followed by interlaced and reserved. Next come a 16-bit zlib level, then reduceColors and pad, with fillTransparent and readTransMask at the end. The total is still 10 bytes, so nothing notices a length mismatch; the values simply land in the wrong fields. I am reordering both functions to match and renaming the fields to transColorKind and compressLevel, so their meaning is clear. I am keeping one fixed byte sequence instead of adding any version detection, because a record of the same length gives no way to tell the two orders apart.

The struct defaults change alongside: interlaced becomes 1, reduceColors becomes 1 and readTransMask becomes 0. The prefs dialog's FillPages and ReadPages need to use the new names. The tests should pin down the fresh-start bytes {0,0,1,0,0,6,1,0,0,0}. They should also check that a loaded record with a non-zero reserved byte (the fourth byte) comes back with only that byte cleared.